The scorecard's identity currently lives in visible text fields on the golfer window, such as the scorecard ID field and the course ID field. Deleting, saving at session end, and record navigation all read the key back from those widgets, so what gets deleted or saved depends on what a widget happens to display. These actions should use the scorecard actually loaded in the golfer window.

Right now the record-window table entry for the golfer scorecard page, and the delete path under Kontext::Scorekarte, both call GolferForm().ScorekartenIdn->text() to get the key. Session-end saving does the same before it calls WriteScorekarte. The course form's unload check compares golfer.Golfplatzidn->text() with the stored course id. Each caller treats a line edit as the source of truth for which card is open. I want the golfer form to hold the loaded scorecard's state itself. Callers can then ask for it through Kartenschluessel() for the key and Karte() for fields such as Golfplatzidn. That keeps the key intact no matter what the widget shows.

In this file the change is only those two call sites, because the surrounding logic stays as it is. The session-end call site and the course form's check switch to the same accessors. The empty case needs care. The session-end save skips writing when the key is empty, so Kartenschluessel() has to return an empty string when no card is loaded, just as the blank field did. A test should delete a scorecard and confirm the loaded card's key is used. It should also check that a session end with no card loaded writes no scorecard.